The border style combo in the designer uses its own hard-coded list of line style captions and grid codes. That list duplicates the grid's own border style enumeration and can drift from it. The combo, its default fallback and the window test should all draw on the grid's single definition instead.

Today the header defines a TLineStyle struct and a kLineStyles table. Each entry holds a Russian caption and a grid border code, and codes 7 to 10 are skipped. InitControls fills cbBorderStyle from that table. SelectedBorderStyle falls back to kLineStyles[kDefaultLineStyle].code when the combo has no valid data. The grid core already exposes grid::enums::BorderStyle in member_enums.h, with captions and valueAt(i). The local table is a second copy of the same facts. I'll drop it and keep kDefaultLineStyle as an index into the grid enumeration.

This file then needs the member_enums.h include, and the fallback becomes BorderStyle.valueAt(kDefaultLineStyle). InitControls iterates over styles.captions and stores valueAt(i) as the item data. The window test should check three things: the count equals captions.size(), each item's text and data match the enumeration, and the current text is still "Сплошная". That last check relies on index 1 still being that caption in the grid enumeration, which I should verify.